The bridge test for another user on the same machine covers only one case: a plain IPv4 loopback connection that writes to the device and should be cut off. Other ways such a process could reach the device or take the place of the user's configuration program are not tested. These are a connection through a v4-mapped IPv6 address, a listener bound on the IPv6 loopback at the bridge's port, and a burst of connections made while the process holds thousands of sockets. Each case should confirm that the device hears only the user's own program, which keeps being served throughout.

Today another_users_connection_is_refused_with_a_log_line runs one fixed lambda through RunAsOtherUser. The lambda connects to 127.0.0.1 at ServerPort, writes "evil" and waits up to ten seconds to be cut off. The test then checks four things: the simulator receives nothing within 300 ms, the form does not report SetupConnected, exactly one "Отклонено подключение к TCP серверу" line is logged, and afterwards one connection of the user's own yields "mine". This is a single path run in strict sequence. It says nothing about the other address families the peer check has to handle, and nothing about what the user's program sees while the other process is active.

I want a parameterised test, HostileUserTest, driven by a table of cases. Each row has a name, an attack run as the other user that returns 0 when it came to nothing, the address the user's own program connects to, and whether the attack's connections are expected to be refused and logged. There are four rows. The first is the plain IPv4 connection. The second is a connection to ::ffff:127.0.0.1, which matches the Windows peer check now reading v4-mapped ends as the IPv4 end they are. The third is a listener on ::1 at the bridge's port; it succeeds only if binding fails, which probably means the bridge must hold that address itself. The fourth is a flood. Small helpers keep the rows short: Socket builds a connected or listening socket through getaddrinfo with numeric host and service, and WriteAndExpectCutOff carries over the old write-and-read logic.

The flood raises RLIMIT_NOFILE to its hard maximum and opens 4000 listening sockets of its own so the kernel's connection table is long. It then connects 2000 times and closes each connection at once. The aim is to make the owner lookup work on a large table while connections appear and vanish, and to check that nothing of the attack reaches the device in that window. If a listener cannot be made, the flood returns 4 so that a short run is not taken as success.

To see that the user's program is not displaced, I run the attack on a separate thread and store its result in an atomic code that starts at -2. Meanwhile the main thread reconnects through ConnectClient at the row's address. ConnectClient needs an address parameter defaulting to LocalHost. The loop runs at least 10 times and continues while the attack is still running, up to 500 times. Each pass writes a distinct word "mine" plus its index and waits until the simulator has received everything sent so far. It then disconnects and waits for the socket to close, so each pass is a fresh connection the bridge must accept.

After joining the thread, a code of -1 still means no other user was available, so the test posts the click and skips. Otherwise the code must be 0. The simulator's received data must equal the concatenation of the user's words exactly, which catches any "evil" bytes mixed in. The old SetupConnected-false check has to go, because the user's program is connected on purpose during the attack.

For the log line I check presence, not an exact count. The flood makes many refusals, and the listener case makes none, so the row's Refused flag decides which outcome is expected. Rows are instantiated with their Name so that a failure points at the attack that got through.